The compare-window benchmark flips from group to group as fast as it can, leaving each group the moment its four pictures appear. A real user looks at a group for a while before pressing PageDown, and the picture facts are read during that time. The benchmark therefore never measures what happens when a group is left while its facts are still being read, and that is the case that could slow the next group's first picture. I want the benchmark to be able to stay on each group for a set time. I also want it to report the first-picture time of the two groups separately, because the two groups hold different photos.

Right now BM_NextGroup goes straight from one PageDown to the next. It times the first pane drawn, all four drawn, and the longest event-loop gap, and it keeps the worst of each, also giving each first-pane time as the iteration's time. The compare window is moving its fact reading behind the pictures: the facts get their own single-thread pool and a delay timer. With that in place, the interesting case is a group left partway through reading its facts, and back-to-back flipping probably never reaches it. So I let the user choose a dwell time through LUMO_COMPARE_STAY_MS, read with qEnvironmentVariableIntValue. An unset or invalid value gives 0, which keeps today's immediate behaviour.

The wait goes at the top of each iteration, before the turn timer and the ticker start. That way it counts toward neither the measured time nor the event gap. I use the existing waitFor with an elapsed-time predicate so the event loop keeps running during the dwell and the window's timers and fact reading can go on. A plain sleep would freeze both. A fixed iteration count was another option, but stepping the dwell from outside, for example below and above the facts delay, is what shows the effect. I also update the header comment so it mentions the variable.

Worst-case numbers mix the two groups together, and with LUMO_COMPARE_DIR the groups hold different photos, so a mean per group is more telling. I index the sums by window->group() after the pictures are shown, which assumes the group index is only ever 0 or 1. Ten iterations alternate between them, so probably five each. The std::max(1, …) guards the division in case a group is never shown. The counter names are built with std::to_string, which needs <string>. Nothing else in the benchmark changes. The thing to check by hand is that with a stay of zero the numbers stay close to what they were, and that a stay long enough for fact reading to be under way when the group is left shows whether the next group's first picture slows down.